When an exchange of goods is finished with a credit ("à prazo") or card payment, the printed return note never says how the difference was paid. It leaves out the card operator, the number and value of the instalments, their due dates and a line for the customer to sign. The note should carry all of this so the customer acknowledges the purchase. A cash payment needs none of it.

Today the return-note builder has totals, setCustomer and returnNote. It renders the exchange and its customer, but nothing describes an ExchangePayment recorded for the exchange. I want one function that takes the payment and gives back the lines to append. It returns nothing for cash, and nothing when there is no instalment plan. A credit payment gets "Forma de Pagamento: À Prazo". A card payment gets "Cartão", plus a "Bandeira" line with the operator's code and name when an operator is set. After that come the instalment count, the instalment value, one "Vencimento" line per instalment between rules, the acknowledgement sentence, a blank signature rule and the customer's name. Keeping it separate from returnNote lets the finishing screen add these lines only after the payment is recorded. It reuses plain, rule and core::ptbr::date for consistency.

The header needs to include exchange_recording.h, where ExchangePayment probably lives. Elsewhere, printReceiptText gains a document name so the PDF fallback is not always called "Cupom". Tests should pin down empty output for cash and for a missing plan, card output with and without an operator, and one due-date line per instalment.